In the vocabulary test window, long questions and long solutions are cut off. Each row gives the question and the solution a fixed, narrow space, so a long entry shows only its start, and the learner cannot read what is being asked or what the right answer was. The window should make room for long texts as far as the screen allows. Whatever still does not fit should stay readable: smaller, on two lines, or shortened with the full text in a tooltip and for screen readers. Separately, a stray Escape closes the test at once and throws away every typed answer. It should ask first.

Right now each row of the test window has fixed geometry, set once in the constructor. The question label sits at TwRect(480, oben, 3255, 255) and the solution label at TwRect(7920, oben, 3255, 255). ZeileZeigen and lblok_Click just call setText on them. A text wider than that box is clipped with no hint that anything is missing. The window, the background picture and lblMeldung all have fixed sizes too. Escape is handled by QDialog's default, which rejects the dialog, so one keypress in the middle of typing discards all the answers.

For the width, I don't want to simply elide or wrap inside the existing boxes. The window has spare screen width on most displays, and using it keeps the text at its designed 12 pt. So when the window is shown I measure the longest question and solution in TimesNewRoman(12, true), subtract the designed room (FrageBreite and LoesungBreite in twips), and widen the window by that much. The extra is limited to the screen's available width minus the designed width and a margin. If both columns want more than there is, I split what is available in proportion to their needs. That product goes through qint64 so it cannot overflow, and with no screen the extra is zero. This runs in showEvent before QDialog::showEvent, so the existing centring uses the final size.

Whatever still overflows goes to a shared helper in the fonts module. It first shrinks the font in half-point steps down to 9 pt on one line. Then it tries two wrapped lines at 8, 7.5 and 7 pt. As a last resort it elides at 9 pt and puts the whole text into an HTML-escaped tooltip and the accessible name, clearing both each time so an earlier entry doesn't leave a stale tip behind. The label keeps only the fitted form, so the row has to remember the full pair. I keep it in a per-row array, gezeigt_, and re-lay out the row whenever its text changes. That happens in ZeileZeigen and after grading, when the real solution replaces the "Lösung" placeholder. To give two lines somewhere to go, question and solution get the whole row height, Px(360) from 45 twips above the row's top.

Layout therefore can no longer live in the constructor. Anordnen sets the fixed size, the background width and lblMeldung's position. zeileAnordnen places one row: the answer box and both marks shift right by the question's extra room, and the solution shifts too and grows by its own extra. The constructor calls Anordnen(0, 0) so the window is usable before it is shown. Marke loses its geometry argument and only sizes the pixmap. The font and geometry calls on the solution label move into the layout path.

For Escape I override keyPressEvent and catch only a plain Escape, so any modified key still reaches QDialog. Before grading I ask with FrageStellen, "Nein" being the default, and reject only on "Ja". Once the test is graded, with lblFertig visible, the grade has already been signalled, so Escape accepts just as Fertig does. The question text goes in the header as a public constant, so tests can match the message.

Tests should pin down several cases. A long question widens the window and moves the answer box, and the width never goes past the available screen width. A text too long even then is shown shortened, with the full text in the tooltip and the accessible name. After grading, the solution label is re-fitted with the real solution. For Escape, check that a "Nein" keeps the dialog and the typed answers, that a "Ja" rejects, and that after grading Escape accepts without asking. Existing tests that read lblVokabel's text still work for short words, but any test with long entries must read the tooltip or accessible name instead.